The sources no longer match the project's formatting rules. Some one-line definitions overrun the column limit, some wrapped declarations would fit on fewer lines, and includes are out of order. The tree should be reformatted consistently so formatting checks pass and later changes show only real edits.

In this benchmark file, BM_SortByText is written on one line. It calls RunOrdering with ByReference and an inline lambda that calls SortByText, and that line stays within the column limit the formatter uses. Its neighbours, BM_SortByReference and BM_SortByKey, are short enough to stay single-line, while BM_SortByExternalKey is already broken into a braced body. I'll give BM_SortByText the same brace-on-own-line layout. I won't pull the lambda out into a named helper like ByKey. That would be a code change, and this pass should stay purely about whitespace, so the benchmarked behaviour is identical.

The same pass covers the other files. It joins wrapped parameter lists that now fit, collapses tiny bodies such as TSetPool::PositionOf and the TMVList constructor, realigns trailing comments in the QsList header, and sorts the SetsHelper include. Nothing needs a new test. A check that the formatter leaves the tree unchanged, plus an ordinary build and benchmark run, is enough.